When a folder export refuses to start, the caller mostly gets back a finished English sentence. The front ends and tests have to compare that text, and they cannot cleanly get at the host path involved or the system error behind it. The wanted outcome is that a refusal reports what kind of refusal it is, the path it concerns and the errno, and that the wording users see stays exactly as it is today. A second problem is that a found directory's first block is passed as an export option instead of as part of the source's identity.

Today `folder_export` takes a bare descriptor id, and a found directory's first block travels separately in `FolderExportOptions::first_block`. `FolderSource` already keeps the id and the first block side by side, so the two entry points describe a source differently. On failure, `FolderExportResult` carries a `refused` code and also a `refusal` string. The existing tests check the string, for example "is not empty" and "exists and is not a directory". The GUI's `FolderJob` keeps only the id and sets `options.first_block` on the side.

The trouble is that the string is the real payload. Its wording is composed inside the export code, so the path and the errno are folded into prose and can't be recovered. The code next to it says little for most failures. I want the result to carry the code, the path the refusal is about and the host errno. The wording moves to one place in the messages code, next to `errno_text` and `reason_text`, so every front end produces the same text from the same three values. The wording must not change: "no destination directory given", "cannot open P: <strerror>", "P has no directory above it to hold the manifest", "refusing to replace the manifest P", "refusing to replace P, which is not a manifest", plus the not-empty, not-directory, not-created, unreadable-source and on-input cases.

I could keep the string and just fill in the code more often, but then the text and the code can drift apart. Every caller would also still pay for building a string that it may reformat anyway. Dropping the field and deriving the text from the structured values avoids both. For the source, I'll pass a node value made of id and first block instead of an option. First block says which directory is copied, not how to copy it, and `FolderSource` can then hold that same node plus a name. The GUI job then stores a node, and each found child is pushed as a node with its first block.

The edge cases need care. For a destination whose parent is missing, the refusal must name the parent that could not be opened, not the destination, and the errno must be ENOENT. "/" has no directory above it for the manifest, so it is its own refusal. A manifest already beside the destination is refused unless replacing is allowed. Even then, a directory sitting at the manifest's name is refused as "not a manifest". In every one of these cases nothing may be created. The destination folder must not appear, the counts must stay zero, and an existing manifest's bytes must be untouched.

Every test that checked `r.refusal` has to move to the code, with the message built from the code, path and errno for the failure output. That includes the export-bounds test, which will call the messages function directly. Every call site moves to the node form, including the found-directory test that used `first_block` in options. The export code is also being split into destination and manifest parts, and the wording leaves it, so its old text helpers go too. The other front end still needs a look to make sure it words refusals through the shared function.

The new test should open the demo images and export `/vm1` into each refused situation: an empty destination, a missing parent, "/", an existing manifest file, and a directory at the manifest's name with replacing enabled. For each it checks the code and the exact wording, plus ENOENT for the missing parent. It then confirms that nothing was written: no manifest flag, zero files, directories and bytes, no destination folders, and the old manifest still holding `{}`.